The table-management screen and the table-backup screen each carry their own copy of the same table storage panels: tablespace, cluster, lock, dates, status, transaction and extent settings, chain count and freelists. Each screen also repeats the same first-show handling, toolbar and layout setup, upper-case input handling and grid-fill plumbing. The two copies can drift apart, and any fix has to be made twice. I want both screens to share one implementation of these pieces. Each screen should look and behave as it does today, including running its setup the first time it is shown.

Both screens declare about nineteen identical QLabel pointers for the storage details, from pn_tablespace_id through pn_freelists. Each also keeps a private m_shown flag and overrides showEvent so that FormShow runs once. TKOLM500F runs FormShow inside ui::runGuarded. Each builds a QVBoxLayout with a ToolBar1 and then adds the status bar by hand. Upper-casing is done twice in two different ways: a validator class in the 210 source and a textEdited-based forceUpperCase in the 500 source. The 210 source also has its own GridUpdate RAII helper, a readRows template and inline alignment lambdas.

I plan to move the storage labels into a TableStoragePanels base. Both screens will inherit it as protected, because it is an implementation detail and not part of their public interface. Making it a base class rather than a member object lets every existing use of pn_tablespace and the other labels compile unchanged. The first-show logic moves into MdiScreen as a firstShown() hook, which each screen overrides inline to call FormShow. I still need to check that MdiScreen's version fires exactly once and wraps the call in a guard, because the 500 screen depended on runGuarded. The layout boilerplate becomes addToolStrip/addBody, plus addListButton and addCloseButton for the standard buttons. Alignment moves to listAlignment in ListGrid.h. Upper-casing settles on one keepUpperCase. On Windows only, the backup path keeps its upper-casing behind _WIN32.

Some dropped forward declarations, such as QLabel, QComboBox and StringGrid, now have to come in through the new header. Panels.h and ListGrid.h have to provide everything the 210 source used. The readRows helper and RowCount need a shared home. The close handler in bbt_clesesClick changes too, and I need to confirm the MDI subwindow still closes. Tests should check that FormShow runs once across repeated show events. They should also check that the storage labels are filled as before on both screens, that upper-casing keeps the cursor position when typing and covers pasted text, and that a failing list read still leaves the grid repainting.